When a host replaces a profile's filter chain while the game-source thread is running, the old chain can end up destroyed on the running thread, in the middle of its evaluation. Replacing a chain should release the old one on the host thread that replaced it, and a test should hold this.

The hammer test in this file already has host threads racing the running game-source thread, with snapshots taken concurrently. It never checks where a replaced filter chain is destroyed. If the running thread holds the last shared reference to a chain while it evaluates it, the free can happen there, under evaluation, and that is not what we want. The engine side needs to hand the old chain back so the replacing call drops the last reference. I still need to look at exactly how setcheckFilterstring swaps the chain before I rely on that.

For the test, I'll put the system into the ready state with setMotionsystemready(1) so the thread is actually evaluating. Then I'll run 300 replacements on profile 0, slot 8, alternating between an EMALP/GAIN chain and a NOISE chain. Before each replacement I'll take a weak_ptr from engine().profiles[0].chain(8).share(). I'll assert the replacement returns 1 and that the weak_ptr has expired right after the call returns. An expired pointer at that point means the replacing thread freed the old chain. The test needs engine/motion_engine.h. A short sleep between iterations lets the running thread pick up each new chain.